Web messages from a page's window.chrome.webview never reach the host, and posting a web message to the page just returns "not implemented". Apps built on the WebView2-style API need two-way messaging between host and page. Pages must not be able to forge messages into that channel.

Today the page wrapper only holds a client pointer, and DetachClient clears it so the page falls back to Qt's defaults. Console messages go straight to that client. Qt gives no channel into the main world that the page itself cannot forge without QWebChannel, so I plan to have an injected script report messages over console.debug, tagged with a per-view nonce. That means the page wrapper needs a hook that sees each console message before the client and Qt do. A std::function member, ConsoleFilter, that returns true to swallow the message keeps the wrapper from knowing anything about messaging. It costs less than a new virtual on EnginePageClient, which every client would then have to handle.

DetachClient has to clear the filter as well as the client. The lambda captures the web view, so a detached page must not call back into it. The message-handling override probably needs to call the filter first and return early when it returns true. That code still needs a look. A test should check two things. A nonce-tagged message is kept from the client and ordinary console output is not. After DetachClient, no filter runs.